Two places that fork children, the command runner and the helper spawner, each carry their own copy of the "die when the parent dies" setup between fork and exec. They should share one implementation, so the subtle parent-already-gone check cannot drift between them or be forgotten next time.

Today the command child, after unmasking signals, calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then exits with 127 if getppid() no longer equals the pid saved before the fork. The check is needed because if the parent died before the prctl, the death signal never arrives. The spawner in the other file repeats the same three lines with p.parent. I am moving them into one function, ox_die_with_parent, defined beside ox_spawn and declared in oxspawn.h. The header comment says it must run between fork and exec and is async-signal-safe, which prctl, getppid and _exit are. The two call sites keep their own comments about when the SIGTERM takes effect, because that part differs. In the command child the mask is already cleared. In the helper the blocked mask holds the signal back until just before exec.

The command file includes oxspawn.h and drops sys/prctl.h, which it no longer uses. The spawner file probably still needs that header for the shared function, and I need to check that it includes it. The header comment also says the signal comes when the forking thread ends, not the whole process. Callers should know that PR_SET_PDEATHSIG works that way. A test should check two things. A child started after the parent has already gone exits 127. A running child gets SIGTERM when the parent dies.